Switching the program's language from the Language menu while it runs leaves several things in the old language. The standard Yes/No buttons in Qt's message boxes stay in English. The operating system's own words inside an error message, such as "(Not a directory)", are never shown in Korean. A monitor window that is open during the switch, for example the trend of meter 1 while the port is open, keeps its old title. After a switch, everything on screen, including these, should be in the chosen language. A user who picks Korean should not get a mix of Korean and English.

The language-switch test builds a home with a demo port and a saved data file, then makes a main window. It optionally opens the port and switches language through the mLanguage menu. After that it checks the Setup menu, the Meter List caption, the port button, the Link header and the seconds unit. Those are all texts the program owns. They say nothing about Qt's standard texts or about text from the system, and nothing about windows that stand open beside the main window. Monitors now stand beside the main window rather than modally. So a user can really switch language while one is open, and its title has to follow.

There are three gaps. First, Qt's own strings, like the Yes button, come from Qt's translation catalogues, not from the program's. If those catalogues are not installed alongside the program's, every QMessageBox keeps "&Yes" after a switch to Korean. Second, text from the operating system, such as "(Not a directory)", arrives in English inside our messages. I want a small table in SystemErrorTexts with a lookup, InProgramLanguage, that gives such a phrase in the program's current language. RunModal will pass every QMessageBox's text through it before showing the box, so each message gets it in one place and callers need no changes. Third, an open monitor's title has to be re-applied when the language changes, as the main window's captions already are.

For the test I extend the data table with three columns: the expected Yes text, the expected monitor title, and the expected system phrase. Qt's Yes button is "예(&Y)" in Korean and "&Yes" in English. The title of a monitor open meanwhile is "단일 모니터링 - 트렌드 - 계기 1" or "Single Monitoring - LINE - Meter 1". The system phrase is "(디렉터리가 아닙니다)" or "(Not a directory)". In the port-closed rows no monitor is open, so the expected title is empty. The comparison reads the first of openWindows() or an empty string when the list is empty, which covers both cases with one line.

Opening the monitor needs care. The trend monitor only makes sense once the engine is polling. After togglePort I run the virtual clock until the phase is Polling and only then trigger mOnlineSingleLine. Otherwise the command probably either does nothing or opens against a port that is not ready. That would make the title check fail for the wrong reason.

For Qt's button text I build a bare QMessageBox with Yes and No and read its Yes button. I don't go through a real dialog and the modal hook, because the point is only whether Qt's catalogue is loaded. This depends on the machine: on Debian the catalogues come from qt6-translations-l10n. So I use QVERIFY2 with a message naming that package. A failure then points at the missing catalogue rather than looking like a program bug. Whether the program finds those catalogues at its install location still needs a look.

Alongside this, MessageTitle takes the parent widget and uses its window's title, falling back to "TD700_File" when there is none. ShowMessage uses that when no title is given, so a message raised from a monitor carries the monitor's title, in the current language. Other tests that list opened windows should also count openWindows(), since monitors no longer show up as modals.